Several Qt option-panel classes in the lottery settings dialogs declare raw pointer members with no initial value. Until the constructor builds the widgets, these pointers hold garbage. We want every such member to start in a defined null state, so that early or partial use fails predictably rather than unpredictably.

Right now the private section of this panel declares m_pNotify and the widget pointers (m_pSkin, m_pSkinBrowse, m_pAuto, m_pPicLabel, m_pBackPic, m_pPicBrowse, m_pDisplayLabel, m_pDisplay, m_pColourLabel, m_pSwatch) with no initializer. If any code path reads one before the constructor assigns it, for example a slot, ReadControls/WriteControls or EnablePictureControls, it gets an indeterminate value. The fix I prefer is default member initializers of nullptr right at the declaration. A constructor init list would be easy to let fall out of step when members are added, and in-class defaults cover every constructor.

m_prompter is a reference and must still be bound by the constructor, so it stays as it is. The sibling panel with BuildGroup and ReadRect needs the same treatment, and its m_edits array gets brace-initialized to all nulls. Any other panels are probably worth a look too. Behaviour after construction does not change. A test can only check that a freshly built panel still works, since reading members before construction cannot be observed.